The notation pane does not fit a dark desktop theme: its text, background and blue highlight are fixed to black, white and pure blue. It also gets in the way of keyboard and screen-reader users. Tab types a tab character instead of moving on, and the text box and its Help, Apply and Revert buttons have no spoken names or descriptions. During playback the pane does not show which bol is sounding. The frame also has no way to learn how tall the pane must be to show all its text. The pane should follow the theme, be reachable and described, light the sounding bol, and report its needed height.

Right now CTaalTextView sets the QTextEdit palette by hand to black Text on white Base. NormalFormat writes the same black foreground and white background into every character format, and HighlightColour hands back a static pure blue by const reference. On a dark theme this gives a glaring white box inside dark panes, and the blue for a selected bol could not adapt even if the rest did. The fix is to take ink, paper and the highlight colour from the shared PageColoursFor helper, fed with QApplication::palette(). That keeps the pane in step with the grid, which probably already draws with those colours. Once the formats carry the right colours the hand-set palette has nothing left to do, so it goes. HighlightColour has to return a QColor by value, because it is now computed on each call, so its declaration changes too.

For the keyboard, the notation never needs a real tab character, so setTabChangesFocus(true) lets Tab and Shift+Tab move between the text, the buttons and the other panes. The text edit gets an accessible name and description, and each button gets a description of what it does. The button labels already serve as their names.

To show the sounding bol I thought about reusing HighlightBol, but it calls setCharFormat on the document. That would add undo steps and force a relayout on every beat, and it would mix the sounding bol up with the user's blue selection. QTextEdit's extra selections fit better. They draw a background over a cursor range without touching the document, so I can give the sounding bol its own background from the palette's sounding colour, and the blue text of the selection stays readable underneath. ShowSoundingBol(int) stores the index in m_soundingBol, builds at most one extra selection, and clears the list when the index is -1. It returns early when the index has not changed, so repeated calls on the same beat cost nothing. A SoundingBol() getter lets tests and the frame read it back.

Several edge cases need care. BolCharRange may return positions past the end of the document, for example while the text is out of step with the Taal. So I clamp both ends to characterCount() - 1, since the count includes the final paragraph separator, and I only add the selection when the index is at least 0 and start is below end. SetControlText replaces the whole document, which drops the extra selections. But the early return would then refuse to repaint the same index. So SetControlText passes std::exchange(m_soundingBol, -2): the -2 is a value ShowSoundingBol never gets from a caller, so the stored index never matches and the light is rebuilt in the new text.

TextHeight gives the height of the laid-out document, rounded up with std::ceil, plus twice the frame width with a small margin and kButtonStripHeight. The frame can use it to size the pane so the whole Taal shows. Whatever drives playback still needs wiring to call ShowSoundingBol with each beat and -1 when playback stops, and the frame's splitter sizing has to be checked to see where TextHeight goes. Both need a look.

Tests should pin down the following. The extra selection covers exactly the range BolCharRange gives, and it is cleared for -1. An index past the end of the text gives no selection and no crash. The light survives SetControlText. The document's undo stack is unchanged after ShowSoundingBol. Tab moves focus out of the text. Under a dark application palette, NormalFormat's foreground and background match PageColoursFor's ink and paper rather than black and white. TextHeight grows when the text wraps onto more lines.